The benchmark header still declares FormatBenchmarkRate in PascalCase, and its hook comment refers to GetTestProgramFolder. The project is moving free helper functions to snake_case. This declaration and comment should follow that convention and match the renamed helpers elsewhere, so that callers and docs stay consistent.

The header declares FormatBenchmarkRate, which formats a rate with two decimals and the locale's decimal separator. It also documents that BenchmarkHooks::folder falls back to GetTestProgramFolder when empty. Those helpers are getting snake_case names across the code: get_test_program_folder, get_executable_folder, wait_for_cpu_freq, current_progress. Leaving the old spelling here would either break the build, because the definition is now format_benchmark_rate, or leave a comment naming a function that no longer exists. So I rename the declaration to format_benchmark_rate and fix the comment. I leave RunBenchmark alone, since its definition keeps the PascalCase name for now.

The behaviour does not change; this is a rename only. The definition, the caller inside RunBenchmark, and the tests that compare log lines all need the new name, including the command test that checks "k DLS/s" lines. The existing tests, which check decimal rounding, E-notation and the comma separator, stay as they are and only call the new name. Their TEST suite name FormatBenchmarkRate can stay.